The check that skips calendars weekcal wrote itself keeps its own copy of the PRODID prefix, separate from the PRODID the --ics export writes. If the export's product ID ever changes, weekcal would stop recognising and skipping its own files. The two should share one definition.

Today this header defines kWeekcalProdIdPrefix as "-//weekcal//", and WrittenByWeekcal compares each calendar's PRODID against it with starts_with. The --ics writer probably builds its PRODID from its own constant in IcsExport.h, kIcsProductIdStart. So two strings describe the same product ID, and nothing keeps them in step. A reworded export PRODID would let weekcal read its own output back as foreign events. I would rather have the reader depend on the writer's constant than copy the value over again or define it in yet another header. The export is what decides the string, so its header is the right owner.

I drop kWeekcalProdIdPrefix here. The reading file then includes ical/IcsExport.h and compares against kIcsProductIdStart. The doc comment needs to name the new constant and its header. I still need to check that no other code uses the old name. I also need to check that kIcsProductIdStart is a leading part of the full PRODID, not the whole string, since the check only tests the start. A test should round-trip weekcal's --ics output back through the reader. It should expect the "skipped: written by weekcal --ics" note and no events.